The main window's event handlers are public. LoadLists, SSTab1_Click, lstData_ItemClick and Form_QueryUnload are open only so that tests and benchmarks can call them straight. This lets any code fire what should only happen in response to the user: a tab change, a list click, the quit prompt. The window's public surface should shrink to what real callers need, and the handlers should become private again. The benchmark suite and tests still have to exercise the same handlers, with the same measurements and checks as today.

The window's header is moving LoadLists, SSTab1_Click and lstData_ItemClick into a private slots section, and Form_QueryUnload into plain private. Only mnuquit_Click stays public, because the menu table names it. This benchmark file calls fixture->window.LoadLists() in the LoadLists benchmark. It calls fixture->window.lstData_ItemClick(...) in ItemClick and ItemClickHandler, and f.window.lstData_ItemClick(...) once more in whatPaints, to prime a click before the paint lister is installed. Once those members are private, none of these calls will compile.

There are other options. I could make the Fixture a friend of the window, or add a test-only accessor. Both would put test knowledge back into the window's header, which defeats the point. The handlers become slots, so moc registers them, and I can reach them through the meta-object by signature. The test file does the same with QMetaObject::invokeMethod by name. In a benchmark, though, a name lookup on every iteration would add cost to the very handler time I am measuring. So I look each QMetaMethod up once, as a const member of Fixture, using indexOfSlot on "LoadLists()" and "lstData_ItemClick(const QTreeWidgetItem*)". Then I call invoke with Qt::DirectConnection so it runs synchronously, just as the direct call did. Two small wrappers, loadLists() and itemClick(item), keep the call sites almost unchanged. For the argument I use Q_ARG(const QTreeWidgetItem *, item).

Edge cases come next. The members are initialised in declaration order, so window has to be constructed before the two QMetaMethod members. window is declared earlier in Fixture, so probably this holds, but I still need to check it. The signature strings must be in normalized form, or indexOfSlot returns -1 and method(-1) gives an invalid method. invoke would then fail quietly and the benchmark would time nothing. I need QMetaMethod included for the type.

What should be pinned down: each benchmark still actually runs the handler. The paint and reload counters that report() prints should stay non-zero and match the earlier direct calls. whatPaints should still list repaints after one click. The unit tests keep their coverage through invokeMethod and tab selection instead of the removed public calls.